The Invoice by Task / Date preview still hard-codes a seventeen-column table layout: the indices of the kind, id, job, task, included, original, amount and tax columns, plus a header relabel at raw column 2. The preview is meant to be built on a shared model/view, so these hand-kept positions can drift from it. The form should rely on the shared column definitions and still show the description column headed "Task".

Today taskLayout() fills a Layout with a column count of 17 and fixed indices for kind, id, job, task, included, original, amt and tax. The constructor then reaches into DataGrid as a QTableWidget to rename header item 2 to "Task". Both assume the table's physical shape. If the preview base now takes its columns from a shared model, probably TInvoicePreviewModel, these numbers duplicate that knowledge and can go stale. I drop them and keep only the row markers this screen changes: taskTotal 12, commentsHeading 13, commentsText 14. I rename the header through setColumnHeading with TInvoicePreviewModel::DescrCol, not a raw index, and drop the QTableWidget include. I still need to check that the base class offers setColumnHeading and now gives defaults for the removed fields.

A test should confirm the task screen still titles itself correctly and that unticking a grouped line changes what gets posted. Test helpers such as CreationFixture::click appear to report success now, so wrapping those calls in QVERIFY catches a click that reaches no cell. The test runner also shows the screen before working on it, probably so cell positions can be resolved.